Footer totals in the extended string grid come out blank or wrong when a column's footer calculation setting carries the high flag bit. The footer should still show the chosen sum, count, average, minimum or maximum whatever that top bit holds.

In CalcFooter, each column in the firstCol to lastCol range takes its TCellProperties and switches directly on p->FooterCalc. Inside the shared average/min/max branch it compares FooterCalc against fcAvg and fcMin again. When FooterCalc has its high bit set, which other code probably uses as a separate flag, none of the fcSum, fcCount, fcAvg and similar labels match and the footer is skipped. The high bit is not part of the calculation kind, so comparing the whole value is wrong.

I mask FooterCalc with 0x7F once into a local calc and use it both for the switch and for the inner fcAvg and fcMin tests. Masking only the switch would still send a flagged average or minimum to ColumnMax. A test should set the high bit on each kind, with and without data rows, and check that the footer matches the plain setting. The empty-text result when noRows is true should stay the same. Whether anything else reads FooterCalc without masking it still needs a look.